The 5,000,000,000 Lire threshold for the last raise of the 1949 tariff is defined again and again: as a named constant in several statement modules and as a bare literal in others. I want one shared definition, so the threshold cannot drift between fee calculations.

Today this header has its own kSogliaLireSIC, set to 5000000000.0, and StatoParcellaSIC's soglia comment refers to it. Other modules repeat the same value, either as a local kSogliaLire or SogliaLire or as the bare literal in the PDL percentage and perizie code. All of them mean the same D.M. 1987 cap. The shared statement-by-lots header, parcella_lotti.h, is the natural place for one kSogliaLire, because the statement modules are starting to include it anyway. So I include it here, delete kSogliaLireSIC, and point the comment at kSogliaLire.

Every former user of kSogliaLireSIC has to switch to kSogliaLire. That covers the StatoParcellaSIC constructor, LireTariffa's clamp, and the split in CalcolaVoceSIC. The local constants in the other modules have to go, or they will clash or shadow the shared one. The numeric value does not change. A test should pin the split-percentage output near the threshold, in both Lire and Euro, including the Euro amount that converts back to a few Lire above the threshold.